When a measured spectrum file carries no energy calibration and the fit configuration gives none either, the fit refuses to run and asks for a calibration key. It does this even though the same peak search behind calibration = "auto" could find one. A user who has a bare channel/counts table has to know to ask for "auto". The fit should look for a calibration from the peaks on its own in that case, say clearly that it did so, and fit on the result. When no peak can be found, the error should say why the search failed and still suggest the calibration key.

Today windowOf takes the configuration's calibration, or else the file's. It runs autoCalibration only when calibrationAuto is set. If fewer than two coefficients remain, it throws a FitError that says the file has no energy calibration and asks for key 'calibration'. So an uncalibrated table fails, even though the search would work on it.

I plan to treat "nothing given" as a second trigger for the search. After the calibration is chosen, a size below two means none was given. In that case, or with "auto", I run autoCalibration. The note must show that the search ran unasked. When the calibration was missing and "auto" was not requested, the note starts with "the measured file has no energy calibration: " before the usual calibrationReport text. It goes through job.notice with the "note: " prefix, as the "auto" note does.

Failure needs care. With "auto" the user asked for the search, so its error should pass through unchanged. When the search ran unasked, a bare "calibration from the peaks of ..." failure would puzzle the user. So I catch the FitError, cut the search's own head up to the measured name and its quote-colon, and wrap the remaining reason. The new message says the file has no energy calibration and none was found from its peaks, gives the reason in parentheses, and keeps the hint about key 'calibration' = [c0, c1]. The CLI test that feeds three counts changes to match. Its reason is probably "no peak stands out of its counts by 5 standard deviations". Stripping by substring search is fragile, so if the head is not found I keep the whole message rather than guess. While I am in autoCalibration, its local energyAt lambda duplicates calibrationKeV, so I use the shared helper there.

In this test file, two tests now build the same uncalibrated CSV: the existing "auto" heavy-tracer test and the new one. I move that into a helper, writeUncalibrated. It reads the example's measured.n42 and writes measured.csv with a live time comment of 500000 s and channel,counts rows. The existing test then just calls it.

The new test, TracerFit.AFileWithoutCalibrationGetsOneFromItsPeaksUnasked, omits the calibration key. It fits only detFwhm between 5 and 30 on the tracer plus Pu-239, Pu-240, Pu-238 and Am-241. It collects the notices and checks that one starts with the "note: the measured file has no energy calibration: " prefix and names "taken as Pu-242 4902.3 keV". It checks that the window's first and last lower edges lie within 15 keV of 3600 + 2 i at their channels. That tolerance is loose because only the FWHM is fitted; there are no offset or gain parameters to refine the match. It also checks that the result has five nuclides. The bounds test the calibration itself, not just that the fit ran.

Edge cases: a file with a calibration, or a configuration that gives one, must skip the search as before, which the size check keeps. With "auto" and a failing search, the original error still comes out. One thing still needs a look: whether other callers relied on windowOf throwing before any simulation work for uncalibrated files, because the search now runs a pilot simulation first.